The GPS setup dialog only offers serial and fixed COM-style ports. So a receiver reached over the network, such as a local gpsd or a NMEA feed on another machine, cannot be chosen there. The port list should offer gpsd on this computer and a free network address. OK should store only a well-formed address. When the settings are reopened, the right entry should be selected again.

Today GpsPortEntries lists the ten fixed entries, then one entry per serial device, each storing its own name. PortSelection picks the entry whose stored name equals the saved port. A network name like "tcp:HOST:PORT" matches nothing, so the dialog shows no selection. I'll append two entries. One is for gpsd on localhost, with kGpsdDefaultPortName as a fixed stored name. The other is "Network address", which stores nothing of its own and is flagged networkAddress. Its name comes from the dialog's address field.

ChosenPortName gives the stored name for an entry. For the network entry, it trims surrounding spaces and returns the field only when ParseNetworkPortName accepts it, otherwise nullopt. The dialog can then disable OK. PortSelection must skip the flagged entry in the exact-match pass, or an empty saved port would select it. It then falls back to that entry for any other network name, while "gpsd:localhost:2947" still lands on the gpsd entry in the exact-match pass. Tests should pin the new count of 13 entries, both selection paths, the empty-port case, and accepted and rejected address forms, including an out-of-range port and a bare path.